Opening text files gets a few encoding cases wrong without saying so. If a file's XML declaration names an empty encoding (encoding=""), it is treated as declaring nothing, and the user gets no warning. In some declared encodings, such as US-ASCII, bytes that are not valid in that encoding are never reported. In UTF-16 files, a surrogate without its partner reaches the loaded text unchanged, though no text can hold one. Each of these should be handled like any other bad input: show U+FFFD, report the first bad line, or say the named encoding is not known.

Today `declaredEncoding` finds the name with a pattern that only accepts one or more characters from letters, digits and `._:-`. It returns an empty QString both when there is no declaration and when the pattern doesn't match. So `encoding=""`, or a name with a character outside that set, looks exactly like no declaration. `decodeTextFile` then sets `unknownEncoding` to that empty string, and whatever formats the "not known here" message sees nothing to report. The pattern also has no word boundary, so an attribute that merely ends in "encoding" could be mistaken for it.

I want the function to tell three cases apart: no declaration (or none that names an encoding), a named encoding, and an empty name. Returning `std::optional<QString>` does that with no sentinel value. The pattern becomes `\bencoding` followed by any run inside matching double or single quotes, with one capture group for each quote style. I pick whichever group actually captured by checking `capturedStart(1)`, because `captured(1)` alone can't tell an empty double-quoted name from a single-quoted one. The caller keeps using a plain string for the name checks through `value_or`. An empty name is passed over by the `!declared.isEmpty()` check before any decoder is built, so it falls through to the UTF-8-then-Windows-1252 path, and that path is exactly where it should be reported. `unknownEncoding` in `DecodedText` has to become an optional to carry this, with a header comment to match. The code that turns it into the user message probably tests `isEmpty()` now; it needs a look and should test for a value instead.

The second problem is in `decodeWith`, which takes the `QStringDecoder` by value. The declared-encoding branch passes `std::move(decoder)`, and the moved decoder loses the errors it met in some encodings, so `hasError()` comes back false and no bad line is reported. Taking the decoder by reference and using it where it was built avoids this. It also means the UTF-8 and UTF-16 call sites have to build a named decoder rather than pass a temporary. I'd rather change the signature than work around the move at one call site, so no caller can bring the problem back.

Third, a UTF-16 decoder passes unpaired surrogates through. I'll walk the decoded text once. A high surrogate followed by a low one is skipped as a pair. Any other surrogate becomes U+FFFD: a low one alone, or a high one at the end or before a non-low character. The walk returns the first position it replaced. That position comes straight from the text, so I can take its line with `lineAt`. I don't use `firstReplacementLine` for this, because it looks for U+FFFD and would be confused by a real U+FFFD already in the file. If the decoder also reported invalid bytes, `firstBadLine` is the smaller of the two lines. Running this in `decodeWith` for every decoder it is given costs only one linear pass and does nothing in encodings that can't produce surrogates.

The header comment on `decodeTextFile` should say that lone surrogates become U+FFFD and that an empty name counts as an unknown encoding.

Tests should cover these cases:
- a US-ASCII declaration over Latin-1 bytes reports the bad bytes and their first line;
- lone surrogates in UTF-16LE with a byte-order mark and in UTF-16BE without one both come out as U+FFFD with the line given;
- `encoding=""` over UTF-8 bytes is read as UTF-8 and still named as an unknown encoding;
- `encoding=""` over Latin-1 bytes falls back to Windows-1252 with the first non-UTF-8 line;
- after Save As, the declaration says UTF-8, or still names no encoding when the original didn't.